The test UDP service answers every request with one fixed scripted reply, so a test cannot make the service behave differently from one request to the next. For example, it cannot answer the first request and then go silent. Diagnostic-path tests inside a plug-in run need per-request replies so they can check fallback and recovery across several sends.

Today Serve records each datagram in received under the guard and then calls Answer. Answer copies the single script under the same guard and replies from it, or stays quiet if it is silent. Every request gets the same treatment, and the only way to change it is to call Script again at the right moment from the test thread. That races with the service thread. What I want is an ordered list of replies, set up ahead of time, where request n gets entry n and anything past the end falls back to the ordinary script.

I'll take the request's index as received.size() minus one, read while still holding the guard right after the push, and pass it into Answer. Answer then picks sequence[index] when index is less than sequence.size(), and script otherwise. Using the received count keeps the numbering in step with what tests later read back through Received(). One thing to note: received is probably shared by both the main and the other socket, so the count runs across both ports. An empty sequence keeps the current behaviour unchanged. The header needs the new setter, the sequence member and the extra Answer parameter. Tests should check a mixed sequence, for example reply then silent, and the fallback to the plain script after the sequence runs out.